The recording session carries two jobs. It does the recording: files, the list and the graph. It also runs the reading loop: the three timers, polling the frame decoder, deciding whether a value is fresh, and reconnecting after port failures. The form listens to the session for connection and freshness news and drives the timers itself. This makes the session hard to follow and hard to test. I want the reading loop to stand on its own. Both the session and the form should listen to it, and tests should drive polls and port failures through it. Recording behaviour must not change.

Today RecordingSession owns a ReadingFreshness and a PortReconnect. It drives the shared timers through p_.timers and reads p_.decoder for the current temperature. It also takes the loop's inputs directly: pollFinished, reopenFinished with a port name and an optional failure, and portFailed. It re-emits freshnessChanged, connectionChanged, readingSkipped and readingStopped for the form. recordSample itself checks freshness, using pollsReported_ and skippedInARow_, and announces a skip only on the first one in a row. The form wires Timer1, Timer2 and Timer3 timeouts to its own handlers. So anyone who wants the reading loop has to go through the session, which is unrelated to files.

The root of the problem is that "keep reading the pyrometer and know whether the port and value are alive" has no home of its own. I will move it into a ReadingLoop. It owns the timers, the decoder, the freshness tracking and the reconnect backoff. It emits polled, freshnessChanged, connectionChanged, readingSkipped, recordDue, readingEnded and portFailed. The session then only connects recordDue to recordSample, readingEnded to clearing readingStarted_, and portFailed to askPortBox. recordSample asks the loop whether a reading may be recorded, through admitReading, instead of tracking skips itself. I considered simply forwarding the timers object, but then freshness and reconnect would stay in the session and the form would still depend on it for status. Moving everything that belongs to the loop is cleaner.

reopenFinished on the loop should not take a port name. The session still shows "Помилка відкриття порту COM1", so it has to know the chosen port another way. The form will tell it through portChosen whenever a radio button becomes checked. The form's status handling moves onto the loop's signals too, with a status line object taking over the connection, freshness, skip and opening texts.

The edge cases that must survive are the outage rules the tests already pin. A port that never opened stops reading when the open fails. All three timers go off and readingStarted becomes false, but the Stop and save controls stay as they were. A port that has worked and then fails keeps all three timers running and emits connectionChanged(true). Timer2 backs off to 250ms and then to 1000ms after repeated failures. The message box opens only after the tick returns, and only once. On a successful reopen, connectionChanged(false) is emitted and Timer2 returns to 100ms. Samples then resume into the same data file.

In the tests, the fixture's timers member becomes loop. Every timer assertion reads from loop.Timer1, loop.Timer2 and loop.Timer3, and the interval label test checks loop.Timer3.interval(). ReadingTicks connects to the loop's freshnessChanged, connectionChanged and readingSkipped instead of the session's. Its poll, opened and failed helpers call loop.pollFinished and loop.reopenFinished without a port name. The session no longer has a portFailed slot. So aPortFailureSwitchesReadingOffAndLeavesTheButtons must reach the same state as a real first open that fails: a loop.reopenFinished carrying an OpenFailure.

Other parts need the same rename. The widget tests for the form switch from rig.app->timers() to rig.app->loop() for isActive and isReading. The form replaces its Timer1/2/3 connections with a connection to the loop's polled signal. The tests should go on pinning the timer states after start, stop, clear and port clicks. They should also pin the skip and connection signal sequences, the backoff intervals, and that session.connectionLost() still reports the outage. Session accessors like readingStarted, stopEnabled and saveControlsEnabled should keep their current answers.